The loops that send a whole buffer or read an exact number of bytes are written out again and again: in the tool's connection class, in its byte source, in the substitute device's client, and in the tests' raw client. The copies have drifted. They handle signal interruptions and full sockets differently, and the Windows path retries nothing. I want one shared way to send all of a buffer and to receive exactly N bytes. It should allow optional limits, chunking, pacing and a pre-read wait, so the tool, the substitute device, the tests and the bench all behave the same.

Today the socket header gives only single calls: SendSome, SendSomeWithin (a send bounded by a timeout) and RecvSome. Every caller wraps them in its own loop. CMySocket::SendAll works out a deadline from the timeout plus the frame length over kSlowestBytesPerMs, caps each call at the smaller of the time left and the timeout, and on POSIX retries EINTR, EAGAIN and EWOULDBLOCK. The substitute device's Client::Send sends one byte at a time when dripping, sleeps every 64 bytes, checks its own deadline and retries only EINTR. SocketSource::ReceiveExactly, Client::ReceiveExactly and the test RawClient::Read each have their own read loop, and the last two poll before reads, in slightly different ways: the device's client only until the login is accepted.

The cause is simply that no shared primitive exists, so each side grew its own. The loops differ only in small choices: how big a chunk is, what happens after each chunk, whether there is a stall limit and a deadline, and whether a read is gated. I want those choices to become parameters of one send and one receive, so the error handling lives in one place. I'll add SendAll, which takes a SendOptions carrying maxChunk, an afterChunk callback that sees the running count and can give up, a stall limit and a deadline. I'll also add ReceiveExactly with an optional beforeRead predicate. A plain std::function keeps call sites short. I prefer that to templates or a callback interface, because the cost is negligible next to a syscall. For the error checks I'll add Interrupted and WouldBlock, plus WaitReadable, which wraps poll with EINTR retry on POSIX and WSAPoll on Windows. On Windows the first two return false, which matches the old behaviour of retrying nothing there.

I'm keeping the tool's policy but moving it out of the loop. CMySocket gets a SendLimits(length) that builds the options from m_sendTimeout and the same slowest-rate allowance. Then SendRequest passes those options for the header and for the body. The sim device's drip and its deadline go into maxChunk and afterChunk. Its login gating becomes a beforeRead that returns true once logged in, and otherwise waits for readability until the login deadline. The test client's Read becomes a beforeRead that waits on the time left, and SendBytes calls the shared send. The sim device's Frame helper no longer belongs in its own file. Its call site still needs a look once I decide where frame building lives.

Edge cases. With limits set, I check the deadline before each call, and a past deadline ends the send. A would-block is retried only while limits are set, because without them a full socket is not something to wait on in a loop. Interruption is always retried. A zero return from send counts as failure, and so does a zero from recv, since that means the peer closed. When SendAll gives up, how much of the buffer went out is unknown, and I'll say so in the comment. maxChunk defaults to SIZE_MAX, and std::min with the remaining length keeps each chunk in range. kNoTimeout is minus one millisecond, so a stall count below zero means unlimited.

One behavioural shift to keep in mind: the sim device used to check its deadline even after a failed call. Now the deadline is checked in afterChunk after each successful chunk, an interrupted call is retried without checking it, and any other failed call simply fails. I think that's equivalent enough for a test peer.

Tests should pin down a few things. A dripped send with maxChunk of 1 arrives whole. An afterChunk returning false makes SendAll return false. An already-passed deadline fails without sending. ReceiveExactly returns false when the peer closes mid-read and when beforeRead refuses. It returns the exact bytes when data comes in pieces. WaitReadable times out on an idle socket.